Files that replace an existing file (copies, files written "safely", and saved archives) are handled two different ways today, and the two do not agree. Copies and safe writes follow a symbolic link and replace the file it points to, while archives replace the path itself. Their error messages come from different sources. A plain rename does not sync the folder afterwards, and a refused replacement can report a stale error. I want one consistent behaviour: the new file lands beside the target, is on the disk before it takes the target's place, and keeps the old permissions. After a crash the target is either the old file or the whole new one, and failures report the system's reason.

Right now `copyFile` and `writeFileSafely` go through `QSaveFile`, with a local `syncToDisk` to flush and fsync (or `FlushFileBuffers` on Windows) before `commit`. They call `beforeChange` in between, and `syncFolderOf` after. `syncFolderOf` resolves the canonical path first because `QSaveFile` replaces the file a link points to. The archive writer does the same job by hand. It loops over `Archive::temporaryName` opening with "wbx" so it never reuses an existing file. Then it syncs through `StdioFile::sync`, copies permissions with `StdioFile::takePermissions`, closes, and calls `FileSystem::replaceFile`. So there are two implementations of one idea, and they differ on links, on where error texts come from (`errorString()` versus errno), and on cleanup.

I'm pulling this into one `ReplacingFile` class. It takes the target path and optionally a function that names the temporary, which lets the archive writer keep `Archive::temporaryName`. It hands out a `std::FILE*` through `stream()`, and `commit()` returns a `Failure` of `None`, `Write` or `Replace`. Stdio rather than `QFile` matches what the archive code already wanted: the failed call's errno drives the message. Callers can then build their text from `strerror(errno)`. The alternative the code suggests, keeping `QSaveFile` and teaching the archive path to use it, would keep `QSaveFile`'s habit of going on after a failed sync. It would also keep the link-following and the indirect error strings. So I'd rather drop it.

With stdio, `copyFile` and `writeFileSafely` get simpler. They write with `fwrite` and map the commit result. A `Replace` failure in `copyFile` keeps its old "Zugriff verweigert" text, which is what a refused `beforeChange` used to produce. A `Write` failure falls to the errno text. The explicit `cancelWriting` calls go away, because an uncommitted `ReplacingFile` has to remove its temporary on destruction, just as the archive destructor did with `QFile::remove`. That destructor becomes defaulted, holding the file in a `unique_ptr`. I still need to check that `ReplacingFile` really carries over the old-permissions step from `takePermissions`, since `QSaveFile` used to do that for the other two callers.

`replaceFile` itself needs two fixes, because the commit will probably run through it. On the non-Windows rename path it should call `syncFolderOf(to)` after a successful rename, so the directory entry is durable. When `beforeChange` refuses, it should set `errno = EACCES`, so the error text isn't whatever errno happened to hold. `syncFolderOf` can then stop canonicalising. The rename now replaces the path itself, so the folder to sync is simply the one holding `path`. Windows writes the rename through, so the function stays Unix-only, and I'll note that in its comment. The local `syncToDisk` and the `QSaveFile` include go.

Edge cases matter. The temporary must be created with exclusive creation and retried on a name clash but not on other errors, as the archive loop did. A failure in `fwrite` partway must leave the target untouched and no temporary behind. The order in `ArchiveTarget::commit` matters too: `m_out` has to be cleared before `fail` throws, because the stream belongs to the `ReplacingFile` now and must not be closed twice. The archive constructor still calls `setvbuf` on the stream. That only works if `ReplacingFile` hasn't written yet, which it shouldn't have.

Tests should pin down several things. Copying onto an existing file keeps that file's permissions. A target that is a symbolic link gets replaced as a link rather than written through. A refused `beforeChange` leaves the old contents and no stray temporary file in the folder. A failing `replaceFile` reports a meaningful error text rather than a stale errno. The archive save keeps producing the old archive on failure and the complete new one on success.